The check that asks "the destination's parent folder does not exist, continue?" lives only inside the interactive file move. The new non-interactive Classify paths, meaning the batch run from the command line and the window's preview, need the same answer without moving anything or asking. Without it they cannot skip a file whose destination sits under a missing mount point or a mistyped top folder. Separately, a folder move cannot record which earlier journalled move it reverses, so undoing a folder move leaves no trace of what it undid. Both should work like the existing file move.

Right now moveWithCompanions decides whether to prompt with message 13 by combining two checks. It first tests !isFolder(destination). It then tests !isFolder(parentToTest(destination)), where parentToTest cuts the destination at the first '/' at or after position 1 and falls back to "/" when there is none. So it looks at the destination's top folder. The helper is private to this file, and the "destination itself exists" half of the test is written at the call site. A batch classifier that only plans and skips can't reuse any of it.

I'll fold both halves into one function, parentFolderMissing, placed next to moveFolder and exposed for other callers such as the batch classifier. It returns false at once when the destination is already a folder. Otherwise it computes the same top folder and reports whether that folder is absent. The call in moveWithCompanions then becomes parentFolderMissing(destination) plus the askYesNo. The surrounding !isFolder(destination) guard stays, so the extra early return changes nothing there. Giving out only a predicate, not the path-cutting helper, keeps callers from rebuilding the two-part logic themselves. The edge cases a test should pin down are: a destination with no second slash, such as "/foo", which checks "/"; an existing destination, which is never "missing"; and a missing destination under an existing top folder, which is not missing either.

For undo, moveFolder gets an undoes argument and copies it into intent.undoes, as it already does with page and merge. Every caller of moveFolder has to pass it now, and the declaration in the header needs the same change. I still need to look at whether the file move already sets undoes in the same way and how the undo path fills it. A test should check that a folder move's journal record carries the given undoes value.